The verify-code offset and the monitor signature offset and bytes are hard-coded separately in the sample test fixture, the first-protocol engine and the flash tool. They can drift apart. The fixture should build its images from the same model facts the updater reads, so tests check real behaviour.

Right now the sample maker header declares kArmVerifyOffset as 0xB000 and kMonitorSignatureOffset as 0x4000. modelImages uses them to patch a verify word into arm.bin and to write "QJX-MONI" into the monitor image. progress.cpp and flashrun.cpp each hold their own copies of 0xB000 and 0x17FE8. Those are the same facts written down several times. If one copy changes and the others don't, the fixture stays consistent with itself, yet the real engine reads somewhere else, and tests that should catch it still pass. So I'm dropping the two offset constants from the fixture and reading the values from modelTable: verifyCodeOffset(0), and the signature offset, length and bytes from secondImageKind(0).

I keep kArmSize and kMonitorSize as literal sizes. Their comments now state the relationship that matters: the images must extend past the verify code and past the signature, and they must not be a whole number of blocks or frames. Writing raw hex in those comments would only copy the numbers again. A test should pin down two things. First, the images the fixture builds are accepted by the engine's checkImage, which reads the verify code from the file. Second, a truncated image that is too short to hold the code is rejected.